Two session tests count connections in pg_stat_activity for the current database and expect exactly one. The check is flaky: on some PostgreSQL setups non-client processes can show up with the same datname and inflate the count. The tests should count only real client connections.

Both FailedStatusUpdateReconnectsWithoutLeakingConnections and CheckDBReconnectsAfterServerRestart count rows in pg_stat_activity where datname=current_database() and assert the result is 1. The point is that reconnect logic leaves no stray client connections behind. But pg_stat_activity also lists server-side processes, probably things like autovacuum or parallel workers, that can be attached to the same database. So the count can rise above 1 even when nothing leaks, which makes the WaitFor in the first test time out and the EXPECT_EQ in the second fail.

I will add backend_type='client backend' to both queries. That measures exactly what the tests care about. Other options are loosening the assertion to ">= 1" or excluding our own pid, but both would hide real leaks. The column needs PostgreSQL 10 or newer, which I should still confirm for the supported servers. Each test should still pin the count at exactly one client connection.